Commands that judge a segment or search for a size accept a length, flow, density, viscosity or temperature of zero or below. They also accept such a diameter when the user supplies one. The calculation then runs on these values and reports negative drops and velocities as if they were real. Those commands should refuse any input that no real pipe segment can have and name the offending input.

RunSegment has no such check today. It computes whatever it is given, which matches the window's behaviour, and the plain segment command should keep doing that. I want one shared check that the judging and searching commands call before they run. It returns the first impossible input by name and value, so a message can quote the option or column name. Its test in `!(value > 0)` also rejects NaN and -0.0. The diameter is checked only when the caller supplies one, because sizing picks the diameter itself. The inlet pressure stays out of the check, since the calculation already judges the pressures. Rejecting everything inside RunSegment would change the segment command and the window parity, so the check stays a separate helper.

Quoted moves out of this file into a messages unit, where it gains escaping of control bytes and invalid UTF-8. Its declaration goes with it, and the batch code now includes messages.h. The callers in the commands probably still need wiring to the new check. Tests should pin the order of the checks, the ignored diameter, the ignored inlet, and -0.0 being refused.